The results record tells a host whether an item is Not analysed, but not why. A host can only guess whether the cause was bad input, an item outside its method's validity, or a value that is not finite. It also cannot show the notes a reader of the report has to know. Checks are compared as magnitudes, so signed criteria are misjudged. A check that does not apply to an item still counts for the verdict and can become the governing check. Hosts need the reasons and notes as stable codes with readable text. They also need checks that are signed and can be marked not applicable, so the verdict and the governing check can be trusted.

Today the C interface gives values, checks, a verdict and a governing index. The header says Not analysed means fatal input errors, no calculation, or a value a check needs that is not finite. A host cannot tell which of these it was. A `tx14_check` compares value against limit "as magnitudes", and utilization is |value|/|limit| or the inverse, NaN when undefined. Every check counts for the verdict. The governing check is simply failing first, then highest utilization. Taking magnitudes throws away the sign. A criterion whose value can be negative, or whose limit is near zero, therefore gets a utilization that does not reflect the code's acceptance criterion. There is also no way to say that a criterion does not apply to this item.

I want the record to carry reasons and notes as separate lists. Each entry is a stable code plus a Windows-1252 text, exposed through count/get pairs that mirror `tx14_context_check_count` and `tx14_context_check`. I prefer separate lists to folding reasons into checks or overloading the verdict. A reason and a note differ in meaning: a reason is what makes the item Not analysed, and a note is only something the reader must know. Keeping the codes as library constants and the texts in the context until the next run matches how unit labels already live. I'll redefine the verdict: Not analysed exactly when there is at least one reason, and Acceptable when every applicable check passes. That makes "Not analysed always comes with a reason" an invariant hosts can rely on.

For checks I'll keep value and limit signed. Utilization becomes value/limit for "<=" and limit/value for ">=". It is +inf when the divisor is not above 0 and NaN when either value or limit is not finite. An `applicable` flag lets an inapplicable check stay visible while counting neither for the verdict nor as governing. Governing then means: of the applicable checks, failing ones first, then highest utilization. Ties within 1e-6 go to the earlier check, so near-equal results are deterministic. The governing index is -1 when no check applies.

The C wrappers need the four new entry points, with null context or null out returning 0. The internal record needs capacities for reasons and notes, probably sized so every fatal input error of an item fits. The record also needs a way to add them, and `clear()` has to reset their counts. Validation should probably report which input codes fired, so each can become an `input_error` reason. The governing check on the existing sample item is likely to move once the tie rule and signed utilization apply, so that expectation needs a look.

Tests should pin down that an infinite A or Sho gives Not analysed with a `not_finite` first reason. A NaN A that cannot be placed should give one input error and an `input_error` reason. Reading one past the reason count should fail. The governing check on the sample item should match the new tie rule.